In the web build, asking whether the left mouse button is held uses a button record the web layer keeps for itself, apart from the shared input layer. The two records can drift apart. A left-button query should give the same answer the shared input state gives, as on other platforms.

Right now `on_mouse_button` writes `buttons_down[button]` and also passes the event to `common_input_mouse_button`. Losing focus clears both `buttons_down` and the shared state through `common_input_release_all`. `plat_async_key_state` then declares its own `VK_LBUTTON` of 0x01 and answers from `web_input_button_down(0)`, giving only `PLAT_KEY_STATE_DOWN` or 0. That is the same fact kept in two places, and any special handling the shared layer does for the primary button never reaches this query. I'll answer from `common_input_primary_button_state()` and use the shared `PLAT_VK_LBUTTON` from the common input header. I still need to confirm both are declared there.

After that nothing reads the web-side array. So `buttons_down`, its memset in `on_focus`, and the `web_input_button_down` declaration and definition all go. One edge case: `button_index` can return a negative value, and that already goes to `common_input_mouse_button` unchanged. I should check that it ignores it. Tests should cover four things: a left press makes the query report down, a release makes it report up, losing focus while the button is held clears it, and keyboard virtual keys still answer from `keys_down`.